The marker-phase samplers allocate their working buffers (configuration lists, weights, offspring lists) anew on every sweep. The marker driver also has nowhere on the run to keep its haplotype-statistics state between sweeps. Sweeps should allocate nothing, and that state should persist for the whole run.

Run already carries the per-run working state: acceptance counters, chain state and nuisance work buffers. Each sweep of the marker-phase samplers, though, builds its scratch vectors fresh. The driver also needs a flag that survives from one sweep to the next. It must read 1 once the haplotype statistics are closed or when the population is inbred, and 0 otherwise. So I am adding two members to Run. The first is `marker_scratch`, a `std::shared_ptr<void>` that the marker room creates on first use. The second is `EstimMHaplot`, an int initialised to 0. That means including `<memory>`.

I am typing the scratch as `shared_ptr<void>` rather than a concrete struct because its type belongs to the marker room. A concrete type would make the run header depend on the marker code. A `unique_ptr<void>` has no deleter that works for an erased type, whereas `shared_ptr` keeps the right one, and it also keeps Run copyable. One consequence is that copies of a Run share the same scratch. That should be fine for buffers that are only reused, but any code that copies a Run still needs a look. The marker room must cast back consistently and create the scratch lazily. A test should show that repeated sweeps reuse the same scratch object, and that the flag starts at 0 and then holds across sweeps.